When the user changes an ASIO driver's own settings while the engine runs (its buffer size or sample rate, or a reset the driver asks for), the host does not follow. A buffer-size change is refused, and a rate change is ignored, so the engine keeps the rate it started with. Each of these requests should instead lead to a restart on the user-interface thread, and that restart should pick up the driver's new size and rate. Nothing should be torn down inside the driver's callback. Stopping should also no longer depend on a fixed settle delay.

Today a driver notification carries little weight. The backend answers kAsioBufferSizeChange with 0, both when asked whether the selector is supported and when the message arrives. sampleRateDidChange is dropped, and the backend keeps the rate it opened with. A reset request is answered with 1, but the engine keeps running on the old configuration. The engine tests also set rig.host.asioStopSettleMs to 0 so they do not pay a settle pause after stop. So stopping currently adds a fixed sleep on top of the backend's own wait for callbacks under way.

The cause is that there is no path from a driver message, which arrives on the driver's thread, to the one thread that may safely rebuild the engine. I do not want to dispose buffers or call stop from inside asioMessage or sampleRateDidChange. That would pull buffers and driver state out from under the callback that is running. Instead the backend should answer the request positively and record it. The host should then report it through PollEngine as EngineNotice::RestartRequested, and the user-interface thread calls StartAudioEngine, which stops the running engine first. A restart picks up the new size and rate naturally, because initDriver re-queries the driver's preferred size and rate. The engine must still be running when the notice is read. That shows nothing was torn down inside the callback.

With the restart moved out of the callback, the settle delay (kAsioStopSettleMs) can go. The backend itself has to know whether a callback outlived the stop's wait. A teardown-pending check handles this: openAndStart refuses to start if the last run's callback is still under way. The destructor gives it a bounded wait and otherwise exits the process, rather than freeing memory the callback still touches. The tests should then no longer need to set asioStopSettleMs, since that knob disappears.

The edge cases are the three request kinds. A buffer-size change carries the new size as its value. A reset request carries no value, and the new configuration is only in the driver. A rate change comes through sampleRateDidChange rather than asioMessage. All three must produce exactly one restart notice, and before the request PollEngine must report None. The restarted engine must not see a callback of the disposed buffers: no disposal during a callback, and no writes after disposal.

The test should loop over all three cases on a rig started at 64 frames and 44100 Hz. It waits for a few switches, changes the driver's preferredSize and sampleRate, and sends the notification. It then checks for RestartRequested with the engine still running, and restarts. After that it checks that effSetBlockSize and effSetSampleRate reached the plug-in with the new values, and that the last block has the new frame count. It also checks that disposedDuringCallback and writesAfterDispose are both zero. The backend's message table test has to flip the buffer-size answers to 1. It should also stop expecting a rate-change call to be silently ignored.